When a match ends, nothing of it is kept. The moves, who went first in each game, and the final position are all gone, so a game cannot be replayed, studied, or compared against the replay tool. Each match played through the normal match loop should be saved to the records folder as a replayable record. It should be rewritten after every game and when the match ends, so an abandoned match still keeps what was played. At each game's end the final board and players should also be printed, in the same form the replay tool prints a game's last move, so end-to-end tests can compare the two.

Today the match state machine picks the first player in kFirstPlayer, takes the mover's action in kAwaitMove, handles skip and undo from the game menu, and at game over prepares the winner banner and resets the pointer. RecordTurnMove is already called where a skip or a ball or weapon move is taken, but nothing builds a match record or writes one out. PlayMatch loops over PlayMatchFrame and returns the first non-zero result without any teardown. A recorder is needed, and it lives in TMatchRun so that the single-step entry point, which only drives frames, stays inert. Every hook returns early unless the recorder is on, so only PlayMatch turns it on, by calling BeginRecording with the match's mode right after BeginMatch.

The hooks sit where the rules have already accepted an outcome. Game start goes in kFirstPlayer, right after run.current is drawn at random, so the record stores the real first player. Both skip paths, the kTurnSkip action and the menu's kSkipTurn, record a skip. For a ball or weapon move I read the column and row from the mover's lastColumn and lastRow after the step. The weapon is a subtle case. The click uses the weapon selected in an earlier frame, and HumanTurnStep or ComputerTurnStep may change selectedWeapon while handling it. So I capture selectedWeapon before calling the turn step, and pass it only when the action is kTurnWeapon. A ball is passed as -1.

Undo is the other subtle case. UndoLastHumanMove takes back the human's move and the computers' replies after it, and it returns how many moves it took. The record should show one undo line per move taken back, not one per menu choice, so I call RecordUndo that many times. When it returns zero, nothing is recorded.

Saving happens in two places: at game over, and when PlayMatch is about to return any non-zero result. That result covers a finished match, an abandoned one, or a quit. The file name is chosen at the first write and reused afterwards, so each save rewrites the same file rather than adding new ones. SaveRecording writes nothing when no game has started, which keeps a match left before any play from leaving an empty file. If a write fails, the failure is reported once and play goes on.

For the end-to-end check I want the final position printed exactly as the replay tool prints it, not through a second formatter that could drift. So LogGameEnd copies m.board.match into a TReplay and runs LoadPlayers to load the current players. It then passes a ReplayMove with next set to -1 to ReplayState and prints each line of the result with a "final: " prefix, then flushes stdout. I still need to check that ReplayState's output for a finished game really matches what the replay tool prints, including the seat numbers the replay side now keeps from the header.

Tests should pin down several things. The weapon recorded for a weapon click is the previously selected one. Each undo from the menu adds as many undo lines as moves taken back. Both skip paths record a skip. The first player recorded matches run.current. After a game, the "final:" lines equal the last state that quarx-replay prints when it replays the saved record. Finally, abandoning a match mid-game still leaves a file holding the moves played so far.